The debugger window has several problems. When a CPU stops, the window switches to that CPU. But if I then go back to another CPU, a later breakpoint on the first CPU pulls the view away from me again. Pause/Continue, Step, Step Over, Next Frame and Close keystrokes do not act on the debugger window itself. Run/pause needs to follow what the window last showed, not snapshot data that has not been drawn yet. Clicking an instruction's gutter should set a breakpoint there, and clicking it again should remove it. Tests should cover all of this.

The render path keeps `last_stop` and switches `view.cpu` to the stopping CPU whenever a stopped snapshot (`s.stop.kind <= 3`) differs from it. That test uses the full `==` on `dbg::Outcome`, so any change in address or value counts as a new stop. A breakpoint stop on the same CPU at a new address therefore looks new, and the view is yanked back to that CPU even after the user deliberately chose another one. I want the switch to happen once per stop, not once per new address.

The fix is a `same_stop` comparison. CPU and kind must match. For breakpoint and step stops (kind 2 and above) nothing else matters. For watch hits the address, value and size must also match, because those describe a distinct access. I prefer this to changing `operator==` on `Outcome`, since other code may rely on exact equality. The looser rule belongs to this one decision only. The edge case is that a genuinely new breakpoint hit on the same CPU will no longer switch the view. That is the point: the user's choice of CPU sticks until a different CPU or a different kind of stop comes along.

Keystrokes are the second gap. The root div of the debugger window probably registers no action handlers, so TogglePause, DebugStep, DebugStepOver, DebugNextFrame and CloseWindow do nothing there. I will wrap the root in a `with_actions` helper. Step and Step Over go to `view.cpu`, Next Frame is sent as is, and Close removes the window. For Pause/Continue I add `run_or_pause`, which decides from `drawn_running`, the run state of the last drawing. It must not read the current `target->snapshot`, because a snapshot can arrive between draws, and a key pressed before the redraw should do what the visible button says. Rendering will need to update `drawn_running` each time it draws. The main window's Step apparently should also reach the debugger's CPU; how that dispatch is routed still needs a look.

For the gutter I add `toggle_breakpoint(cpu, address, cx)`. It removes the matching entry from `breakpoints` or appends one, then sends the stops and notifies so the marker redraws. `disassembly` now needs a `Cx&` so it can attach click listeners to each gutter cell, and the header declaration changes to match.

The first test also sets up a linked snapshot with CPUs from two consoles and `view.cpu = 3`. It expects the view to fall back to 0 and only the controlled console's CPU tabs to be listed. I should confirm that render already clamps a CPU belonging to another console and filters the tabs, and add that if it does not.

The tests need to pin down several things. A stop on CPU 1 switches the view exactly once and sends "View cpu 1 memory C000". After the user returns to CPU 0, the same stop and a later breakpoint at 0x1234 send nothing and leave CPU 0 selected. The linked case lists `#cpu#0` and `#cpu#1` but not `#cpu#2`. The sequence for run/pause and steps is exactly Pause, Pause (the paused snapshot is not drawn yet), Continue, then four "Step 0". The last of those four comes from the main window. Two gutter clicks, two seconds apart so they do not register as a double click, first add a breakpoint at `code[2].address` with a "●" marker, then clear it. They should send "SetStops 1 0" and then "SetStops 0 0".